The game has no sound. Effects and background music should play through a real audio device, and they should follow the options dialog's choosers and volume. A saved music file that is missing should be reported to the player without stopping startup. Tests still need to be able to build the program without sound.

Right now GameProgram's default constructor builds the main window, splash, About box, options dialog and debug window, and nothing else, so no sound layer is ever made. I'm going to pass the audio device in as an optional factory instead of creating an SDL device inside GameProgram. That way main can supply an SdlAudioDevice, and tests or headless runs can pass an empty factory and get a silent game with no audio backend dependency. I call the factory first so the device can open on its own thread while the windows are being built, and I hand it over only at the end.

A private setUpSound takes ownership of the device. It builds the GameSound, loads the effects and the music folder, and wires up the dialog's new effectSlotEdited and musicSlotEdited signals and the model's volumeChanged. Loading music, both at startup and on a chooser edit, can throw GameError. I catch that and show an error box rather than let it escape. Tests should pin down that an empty factory still constructs the program and that a missing music file produces a report and no crash.